The test `wrongPasswordsMakeTheNextTryWait` counts every system-log line, including any that `Start()` writes, so it can fail with a bare size mismatch that explains nothing. It should count only the lines written by the five wrong passwords. When the count is wrong, the failure should say what startup logged.

Today the test builds a `StatusRecorder` wired to `systemLog` and calls `Start()`. It then enters five wrong passwords and checks that `systemLog.lines` holds exactly five entries, the first and fifth having the expected wording. Any line logged during startup is counted as well, probably something from the status recorder. When that happens, `QCOMPARE` prints only the two sizes, so the actual message stays hidden. The indexed checks on `lines[0]` and `lines[4]` also depend on nothing having been logged before the guesses.

I will copy the log right after `Start()` and then clear it, so the count and the positions refer only to the password attempts. I replace the size `QCOMPARE` with `QVERIFY2`, whose message is the first startup line, or empty when startup logged nothing. That way a failure shows the likely cause. I avoid asserting that startup logs nothing, because what it writes is not the point of this test. The test still pins down exactly five "Password errata" messages and five log lines, with the "1 in a row" wording on the first and the 30 s wait on the fifth.